Three things in the sequence editor window need fixing. Ctrl+O does nothing while focus is in an editor: the disabled "Find overlaps" item holds the key and blocks the main window's Open. Ctrl+O should open files from any window unless the editor has an enabled command on that key. Answering "Yes" to save a modified project that already has its own project file still brings up a save dialog. It should write that file directly. Projects opened from an exchange format such as FASTA should still ask where to save. Finally, users need an "Import groups..." item that assigns sequences to groups from a file and reports what happened.

The shortcut test I am about to rewrite records the current behaviour. In an editor window, Ctrl+O opens nothing, because `TMainForm::UpdateShortcutOwnership` gives the main window's key up whenever focus is inside a child window that claims it. It does this even when the child's item is disabled. The comment there says that is deliberate: a disabled key does nothing rather than something unasked. In practice, "Find overlaps" is disabled in this build because assembly is absent, so Ctrl+O is simply dead in every editor. That is worse than the ambiguity the rule is meant to avoid.

The fix I want is to count only enabled actions as claiming a key. The other option the code invites is to drop Ctrl+O from "Find overlaps" altogether. I reject it because, once assembly exists, the editor should own the key while focus is in the grid. So the test has to pin three things. Ctrl+O in the focused grid opens the main window's file dialog. Ctrl+O in a report window also opens it. And once I enable `overlaps`, the same key in the grid fires the editor's action and not Open.

One practical trap is that the rejected file dialog takes window activation. Before I move focus into the report or back into the editor, I have to reactivate the main form and wait for it with `qWaitForWindowActive`. Otherwise the focus assertions are flaky. The counts must be exact at each step: Open fires once and then twice, and two dialogs are rejected in total, with no third dialog after the overlaps case.

For closing with "Yes": today the save path probably always goes through "save as". A project that was saved to its own file and reopened from it should be written straight back, with no dialog. My test saves a project to a `.df` file and closes it. It then reopens the file, adds a second dataset, and answers Yes. It counts any modal dialog that appears, expects zero, and rejects any that do appear so the test cannot hang. Reopening must then show two datasets and three sequences. The contrasting case is a project opened from a FASTA file. There Yes must still ask where to save. Cancelling that dialog keeps the window open, and the FASTA file's bytes must be untouched. A small helper that reads a file's bytes makes that last check direct.

Group import is new. I am adding an "Import groups..." action named `ImportGroups1`, backed by an `ImportGroupsFile` entry point in its own header so the test can call it without a file dialog. The input format has to be forgiving. The test uses a comma or a tab between name and group, and mixes CRLF and LF line endings. A name that matches no sequence must be reported rather than silently dropped.

The resulting notice is one message that counts sequences per group, with singular and plural forms, and lists the unmatched names. After import, the status panel should read "Groups: 2", the window should be marked modified, and a sequence should really belong to the group the file gave it. A missing file must make the import return false. At the end I reset the modified flag so that fixture teardown does not prompt.